The main calculator window's layout does not hold still. Its frames, captions and value boxes are placed by hand in pixels and by grid layouts, unlike our other windows, which use fixed places from a shared table. In the "Boundary values" frame, picking a selection option that hides the first row can move the second and third rows. Those rows should stay exactly where they stand when the first row is shown. I want every control in this window at a fixed place, laid out the same way as the other windows, with captions, values, headings and colours looking as they do now.

Right now frmMain::buildControls builds everything by hand. It uses pixel constants such as kMargin, kLeftWidth, kRowHeight and kOutputHeight, places the combo and buttons with setGeometry, and fills Frame1, Frame3 and Frame2 through QGridLayouts. A local valueLabel helper makes the sunken, right-aligned value labels on the 0xFBFBF4 background. Frame3 tries to keep its rows steady with setRowMinimumHeight and a stretch row. Its row 2 holds three captions in one grid cell, and which ones are visible depends on the option. When row 1 is hidden, the grid probably still recomputes spacing around the emptied row, so rows 2 and 3 move. Fixing that inside a layout means fighting the layout engine.

The cleaner path is the shared control table the other windows already use, with places given in twips. Each control then gets an absolute place, and hiding one control cannot move another. That also fits the three row-2 captions sharing one place: they simply overlap, and only one is shown at a time. I will write the table in the order the builder expects, each frame before its rows. Small helpers will compute the caption, box and value places per row top, so the rows stay aligned. Each boundary value sits 15 twips below its caption's top.

The builder needs a few things it lacks today. Rows outside a frame must go into the main window's central widget rather than the QMainWindow itself, so buildControls needs an optional client parent. The two bold, centred headings and the left-aligned "Selection option" need a per-row alignment and bold flag. Result labels here are right-aligned with 4-pixel side margins, while the shared look defaults to centred. So ControlLook needs a result alignment and margins, and makeControl has to apply them. Both new fields default so that other windows keep their current look. For this window I will set the caption and entry alignment to left-centred, and keep the same sunken panel and background colour as the current value labels.

Some things the builder doesn't do stay in buildControls after the table is built: filling Combo1 and clearing its selection, installing its event filter, disabling and painting Text2 to Text4 white, and disabling the three buttons. The controls that start hidden are now marked hidden in the table: the frames, Command1 and Command2, and all the boundary rows. That replaces the explicit hide calls and the hideBoundaryRows() call at build time. The wait frame Frame4 still needs a top offset, so the old local top becomes a file constant.

The nine state captions were kept in the member array Label2, but the table rows for them have no member. They keep their object names "Label2(0)" to "Label2(8)" and their captions in the same display order. The array member and the <array> include then go from the header. I still need to search the rest of the window code and the tests for any use of Label2 by index, because those would now have to look the widget up by name or be dropped. I also need to check that hideBoundaryRows and the option-switch code rely only on show and hide, not on layout positions.

The test should pin down the reported bug directly. Choose option 2, enter valid inputs, and check that row 1's Label12 and the row-2 caption Label15 are shown. Record the geometries of Label15, Label19 and Label21. Then choose option 3, whose valid inputs hide Label12, and compare the same geometries for equality. The existing caption and value tests should keep passing, which confirms that object names and texts are unchanged.